Several per-frame rules are needed by more than one stage of the effect, and each stage works them out on its own. These rules are whether the subject's outline is smoothed over time, whether the input stabilisation runs and at what size, whether the render scale is reduced, whether the debris runs and which material row it uses, and whether the main pass draws off-screen. When stages disagree, one stage can prepare targets that another never uses, or use a size another never made. These rules should be decided once at the start of each frame and read by every stage. The header should also record which stage knows each value and when.

The frame context already holds what BeginFrame derives once per frame: the mask mode, the blend floor, the motion and inertia settings. The rules that cross stages are missing from it. The analysis results carry a `stabiliseWanted` flag, so the analysis probably decides on its own whether to stabilise. The debris object is told its default material row through a setter. Its preparation seems to read `settings.debris` directly, because the debris tests set that field to 1 just to get targets made. Each of these places has to interpret raw parameters, including NaN and the floor values, and nothing ensures they interpret them the same way.

I want these decisions in the frame context, set by BeginFrame, and I want the stages to read only those fields. `edgeSmoothOn` is true when Edge_Smooth is above 0.001, so NaN reads as off. `stabilise` is true for "Person" with the outline smoothed, or when motion is active. `stabiliseSize` is the size of the copy. `reducedScale` is true below 0.999 rather than 1, so a "75%" that rounds in single precision is not taken for full size. `debrisOn` and `materialRow` come from the debris module's own rules, so there is only one definition of the material table. With these in place, `stabiliseWanted` in the analysis results is redundant and goes away. `stabiliseRan` and `stabiliseWarm` remain, because they describe what actually happened.

I am also renaming `largeOutput` to `inertiaLowPass`. The flag depends on the lag being present as well as on the pixel count, and the old name hid that. The blend floor gets clamped to 0..1 in BeginFrame, with 1 as the fallback, and its comment says so. Some of the comments need to be precise about timing. `stabilisedSize` and `stabilisedRecreated` are known only once the targets have been made sure of, and the size is 0 x 0 when the pair is not there for this frame's pass. `mainOffscreen` is planned by BeginFrame from the debris and the render scale. The main output confirms it later, and it falls back to the host's framebuffer if a target or program cannot be had.

There are two other ways to do this. I could keep the stages deciding and share helper functions, but the stages would still compute the same thing at different moments. I could pass raw settings and let the analysis own the stabilisation decision, but the debris and the main pass also need the reduced-scale and size answers. One decision point in BeginFrame is simpler to test and to reason about.

The size rule has edge cases. The copy holds the visible picture only, so a 1000 x 500 picture inside a 1024 x 512 allocation gives 1000 x 500. A host that reports no size gets the working size. At a reduced scale each axis is capped at the working size separately, so at 50% a 320 x 480 input gives 320 x 360. Every side is at least 1. A NaN Scope must not stabilise for the outline, and the comparison against 0.5 gives that. "Material None" turns the debris off. A value past the last material option maps to the last row. Debris at its floor is off, but the row is still decided.

Beyond the header, BeginFrame gains this logic and includes the debris materials module. The analysis, the debris preparation and the main output have to switch to the new fields, and those call sites still need a look. The debris tests should build frames with `debrisOn` and `materialRow` as BeginFrame would, and copy the host viewport into the preparation frame. A table-driven BeginFrame test should fix each case above: Edge_Smooth at and just above its floor and NaN, Full Frame, motion, the size variants, the Auto row, and the off-screen plan under reduced scale or debris.